The intraday chart's right-click menu is a hand-written list that repeats the command texts and adds key labels (21, 23, F8) inline. Every other pop-up menu is built from the command table. If a command's text changes, this menu silently drifts out of step. The menu should come from the table like the rest, still showing the keys, and a test should hold it to that.

Today onRightButtonUp calls a local intradayMenu() in an anonymous namespace. It returns literal MenuEntry values: "闪电买入(1)\t21", "闪电卖出(2)\t23", a separator, "分时副图指标(指标库)…\tF8" and the main-indicator text. The settings, drawing and period menus go through commandMenu over a CommandId span, which takes each text and checked state from its CommandRow. The intraday menu alone bypasses that, because CommandRow has no place for a key label.

I'll give CommandRow an optional hint that defaults to nullptr, so existing rows stay unchanged. commandMenu appends it after a tab. FlashBuy gets "21", FlashSell "23" and IntradaySubIndicator "F8". I'll add a kIntradayMenu id array and a public intradayMenu(app) beside periodMenu, then point the right-button handler at it. I'm not special-casing the keys in the handler, because they belong to the commands. Separators (None) still push an empty entry, and rows without a hint keep their bare text.

The test should pin the exact five entries in order, texts with tabs and ids, and the separator's id of 0. It should also check that each non-separator entry's text before the tab equals findCommand(id)->text, so the table and the menu can't diverge.